Several translation units each define their own local copy of the single-precision 2π constant, always computed from pi_single. One of them also hard-codes the degrees-per-radian factor as a literal. These copies can drift apart and clutter the files. Every unit should use one shared definition, and the printed periods should come out the same as before.

In SHPOUT this file has an anonymous-namespace constant `two_pi = 2.0f * pi_single`. It divides that by H.WR, H.WP and H.WH to print the natural roll, pitch and heave periods. DSKOUT and SHPCHR each define the same constant themselves. SHPCHR also uses it to turn user-given periods (PITPRD, HEVPRD, ROLPRD) into frequencies and to build its debug dump. The peak-sea code divides CURHDG by the bare literal 57.295776f. I want one `two_pi_single` next to `pi_single` in the shared constants header, plus a `degrees_per_radian` for that literal. Then each file can drop its private copy. That header still needs a look to confirm where `pi_single` lives.

Once the local definition goes, this file's anonymous namespace is empty, so I remove the whole block. The shared constant must keep the exact expression `2.0f * pi_single` in float, so every period and frequency stays bit-identical. A test should pin the SHPOUT and DSKOUT period lines and the SHPCHR frequencies for a known case. It should also check that the current-heading angle matches the old literal-based result.